Each kind of entry is described in several places. Its keywords live in the vocabulary. The LSP entry table keeps its own hand-written field lists. The tool and diagnostics code uses a separate set of kVoce* constants. These copies can drift apart. The goal is one description per entry kind that the language server, the summary and the fault explanations all read from.

The LSP entry table in the voci module defines its own constexpr Campo arrays for each entry kind, such as kSegnale and kRallentamento. A `Voce` there carries its keyword directly as `v.chiave`. Meanwhile, `riepilogo` and `spiega_fuori_celle` compare against `kVoceStazione`, `kVoceSegnale` and similar constants of type `ParoleVoce`. I want `Voce` to hold the shared `ParolaChiave` from the vocabulary as a member named `parole`. The voci table should take its field descriptions from the shared description reader instead of its own copies.

In this symbol function, that means every keyword comparison reads `v.parole.chiave` against `parole::kStazione.chiave`, `kSegnale`, `kRallentamento` and `kCurva`. The names, details and symbol kinds built from the fields stay as they are. Renaming the access is simpler than keeping a `chiave` copy that could go stale. Everything else that used the `kVoce*` names also switches to `parole::*`: the progressive systems array in the diagnostics, `e_voce` calls, and the test fixture's calls to its `voce` helper. Tests should confirm that stations, signals, slowdowns and curves still produce the same symbols, and that the fault explanations still match their entries.